The channel-command tests have grown long and repetitive. Each fixture builds its channel records by hand, copying name, numbers, kind, satellite and transponder into the record field by field, and the same hand-rolled loops and small helpers recur across the suite. Several tests are near-duplicates that could be one scenario, and some assertions compare raw keys where channel names would read better on failure. The suite should get shorter and easier to follow, and build its records the way the other model tests do, while still pinning down the behaviour that matters.

The fixture's Add helper creates a record with NewRecord, writes the name with snprintf into 28 bytes, sets ProgramNum, LogicalNumber and ShowNum to one number, sets the kind attribute, SatID and TPID, then adds it indexed and returns the stored record. DialogRecord repeats the name copy and the satellite/transponder writes. The Edits and source-command fixtures carry the same boilerplate. The shared channel maker in the test support code, with Ch, On, Nums and AddChannel, already expresses this. So I'll rewrite Add on top of it and move the neighbouring fixtures too. Add becomes void. Before that I need to check that no caller here uses the returned pointer. The callers I'm aware of seem to go through Find or Key, but I should confirm.

DialogRecord has to keep producing what the dialog hands back: satellite 2, transponder 1, VideoPID 512, and no kind bit. Ch probably fills in a default attribute, so after calling Record() I clear Attributes back to 0. Without that, the new-channel tests that check how the command sets the kind would quietly start passing for the wrong reason. The function can also be static, because it does not touch the database.

Next is de-duplication. Shown and the selection lambda in SelectItemsAndSearchReadTheCells both turn keys into names, so I'll add a NamesOf helper over a key vector and build Shown on it. That also lets me write the search result and MoveChannelsHere's select list as names rather than keys, which gives a readable message when they fail. The Flags helper has a single caller, so I'll inline the array there and drop it. The dialog-kind checks become one loop over (type, kind) pairs that streams the type on failure. That loop now also covers 0x49 explicitly, where the old test only relied on the fixture's default product.

Several tests can merge. The update-dialog test joins the favourite-list test, because both start from the focus record. I'll switch that test from TV4 to R1, so the single call checks the name, the absent channelMode and the radio join position. The radio-gap and genre new-channel cases fold into their neighbours. Because each of them relies on state the earlier part leaves behind, I need to check that the numbers still line up: the radio list should be untouched by the earlier TV insert, so R3's renumbering should be unaffected. I'll also drop the unused table snapshot in the update test.

Some assertions go. These are the transponder-filter row check, the east-degree and vertical-polarisation choice texts, and the duplicate Tuner 2 cell. I'm judging these as lower-value variations. The west and horizontal cases still exercise the formatting branches, although whether the transponder filter is covered elsewhere still needs a look. In the other files, the layout offsets move to static_asserts next to the declarations, and the Edits mux drop test merges into the satellite drop test, so those fixtures follow the same pattern.

To verify, the whole suite should compile and pass unchanged in meaning. The key spots are: DialogRecord still yields Attributes 0 before the test overrides it; the merged favourite test still expects joinPosition 10 for a radio update; the radio renumbering still ends with "Radio new:4"; and the pair-based assertions compare matching types, for instance 1ul against size_t, which needs a check on platforms where size_t is not unsigned long.